The device-versus-decoder movie frame test for the D3D11 back end only covers an Ogg Theora clip loaded from memory. MP4 clips go through the media reader and have their own YUV path, so a wrong device conversion there would go unnoticed. The test should also check an MP4 clip's first frame both with the hardware filter passes on and with them off, against the decoder's own XRGB conversion.

Right now the D3D11 test loops over hardware passes on and off. In each pass it calls ShowFirstMovieFrame() with no argument, checks that OnDevice matches the setting, and compares the frame with ExpectFirstMovieFrame. The support helper is gaining an optional MP4 file name. When one is given, it writes the clip to a file, loads it with LoadGraphFromFileWithParams and takes the reference from the media reader's decoded FrameImage. OnDevice then depends on YPlaneGraph instead of the Theora Y graph. The movie code's OutputPlanes is also changing to key off GraphFilter_UsesHardware rather than ShadersAvailable, so turning the hardware passes off should now push MP4 frames onto the RGB path.

I'll wrap the existing loop in an outer loop over a null pointer (Theora) and u"clip.mp4". I'm keeping both formats in one test rather than adding a second one, which matches the D3D9 test getting the same treatment. The null needs a static_cast so the initializer list has a single element type. SCOPED_TRACE should name both the format and the mode, so a failure points at the exact case. The key check is that OnDevice follows the hardware setting for the MP4 clip too, because that is where the OutputPlanes change shows up. I'll also update the comment to mention both clips.